When this machine cannot open an ICMP socket, the prober's explanation reaches the main window as a single English sentence. The window's status line then shows English where the rest of the window is in Chinese. The log, which is kept in English, records the same sentence. Probe failures should be reported as structured reasons, so that the status line can give the window's Chinese wording and the log can keep the English. The main window tests should be brought in line with this. They should check the Chinese wording in the status line, the English in the log, and that each failure is logged only once.

At the moment the fake prober in the main window tests is given ProbeResult{-1, "ICMP sockets refused"}. The tests then look for that same literal in both the status text and the log entries. In the echo dispatcher, refusedSocketsReason puts together an English string and adds a hint about ping_group_range or CAP_NET_RAW when the ping socket failed with EACCES and the raw socket with EPERM. The window has no way to reword that string. That is why the status line comes out in English.

The fix is for the dispatcher to hand back a Reason instead of a string. Refusals become ReasonKind::IcmpSocketsNeedPermission when it is EACCES and EPERM, and IcmpSocketsRefused in every other case. `other` carries "ICMP" or "ICMPv6", and two system causes hold the ping and raw errors. Running out of sequence numbers becomes SequenceNumbersTaken. I could keep strings and translate them inside the window, but that means matching English text, which breaks easily. A Reason lets each face pick its own language. ProbeResult then has to carry a Reason, and so do startFailure, failFront and open. The probe round and monitor tests only care that a failure exists, so they can use Reason::englishOnly and stay simple.

For the window tests, I'll add a helper, icmpSocketsRefused(), that builds exactly what the prober reports when no socket is granted. That is IcmpSocketsNeedPermission with "ICMP" and the EACCES and EPERM causes from errnoError, which needs <cerrno>. Using the permission kind instead of the plain refusal also puts the permission variant's wording through the window. The status check should compare against presenter::texts::probingImpossible(presenter::texts::reasonText(...)) rather than a hard-coded Chinese sentence. That way the test follows the presenter's wording if it changes, and it still proves the window went through reasonText and did not fall back to English. The log check should search for icmpSocketsRefused().english() and still expect exactly one entry for the two hosts. This pins down that the same reason seen twice is logged once.

The tray test only needs the new result type. Its expectation of TrayState::NotProbing does not change. Something still to check is whether Reason equality, which the new defaulted operator== on SystemError probably supports, is what deduplicates the log. If it is, two identical reasons built independently must compare equal.